The test support helpers let a test skip without a sound when it runs as root or when the real replay files are missing. A run meant to be unprivileged, or a build that needs the real replays, could then pass green while testing nothing. Such runs should fail instead.

Today RunningAsRoot just returns whether geteuid() is 0. RealReplaysFolder returns DUPSWEEP_REAL_REPLAYS when that path is an existing directory and "" otherwise, and all of the body but the final return sits inside an #ifdef on that macro. The callers take these answers as reasons to skip. That is fine for a developer clone away from the project, but it hides the problem when CI has set things up wrongly: the permission tests and the real-replay tests skip and nothing turns red. I keep the helpers' signatures and return values and let each one record a non-fatal gtest ADD_FAILURE when the context says the skip is not allowed. The test that asks still proceeds to skip, but it is marked failed. That beats asserting in every caller. Including gtest here is acceptable because this is test support code.

For root, the signal is the DUPSWEEP_UNPRIVILEGED_RUN environment variable, which the unprivileged run script sets. For replays, the build has to define DUPSWEEP_REQUIRE_REAL_REPLAYS as 0 or 1 and must always define DUPSWEEP_REAL_REPLAYS, because I drop the #ifdef and compare the value at runtime. The build files still need a look to make sure both macros are always defined. The header comments should explain the new failure behaviour. A test should pin down that a missing folder under the requirement fails, and that running as root with the variable set fails.